When the viewer is closed while in fullscreen, the saved window state sometimes records it as windowed, so the next launch opens in a window instead of where the user left it. The fullscreen setting the viewer reports should reflect what the user chose, whether set at startup or toggled with the key, and should not be lost as the window is torn down at exit. A failed attempt to switch modes should not change what is reported. Window resizes that happen while fullscreen should still not overwrite the remembered windowed scale.

Today `windowState` answers the fullscreen question by reading `SDL_GetWindowFlags(window_)` and testing `SDL_WINDOW_FULLSCREEN_DESKTOP` at the moment it is asked. That is fine while the window is live. But the comment I want on the state makes the point: hiding the window at the end probably drops the window out of fullscreen, so by the time the state is collected for saving, the flag may already be clear and the user's choice is lost. `noteWindowSize` has the same dependency. It skips fullscreen sizes by checking the live flag, so a size event that arrives during or after that teardown could be mistaken for a hand resize and overwrite `windowedScale_`.

So I will keep the user's intent in a member, `fullscreen_`, instead of deriving it from SDL each time. The constructor takes the `fullscreen` value that `createSdlDisplay` already receives, so the initial state matches the startup request. `toggleFullscreen` still reads the live flag to decide which way to switch, which is right for choosing the transition. It updates `fullscreen_` to `!full` only when `SDL_SetWindowFullscreen` returns 0, so a failed switch leaves the reported state alone. I prefer this to re-querying SDL later, because that query is exactly what becomes unreliable once the window is hidden.

In `noteWindowSize` I will return early if either `fullscreen_` or the live flag says fullscreen. The cached flag covers the teardown case. The live flag stays as a guard in case SDL reports fullscreen before my member has caught up, for instance around a transition. `windowState` then simply reports `fullscreen_` along with `windowedScale_`.

One edge case is worth noting: if the window starts fullscreen but SDL refused that at creation, `fullscreen_` would still say true. That matches the user's stated wish rather than the actual window, which is probably acceptable for saving preferences. A test should start the display in fullscreen, hide or destroy the window path, and check that `windowState` still reports fullscreen. It should also check that a failed toggle leaves the state unchanged, and that size events while fullscreen do not alter the scale.